Saving a .x file currently truncates the target and writes into it directly. If the write fails partway, the user's existing file is left damaged or empty. A failed save should leave the old file exactly as it was, and should still report an error.

SaveXFile builds the text with WriteXFile and then opens an ofstream on the path with truncation, writes, and closes. It reports "cannot create" or "cannot write" through Fail. Truncation happens as soon as the file opens, so any later failure loses the previous contents. The new data-file save path needs the same guarantee, and it already calls plat::ReplaceFile from the common Files header. That function writes a temporary file beside the path and renames it over the target. I'll route SaveXFile through it instead of giving this file its own temp-and-rename logic. That keeps one implementation, and the <fstream> include goes away.

The header comment on SaveXFile should now describe the temp-file-and-rename behaviour. Error text will come from ReplaceFile, so the exact messages may change, and callers that match on them probably need a look. A test should check that a failed write leaves a pre-existing file unchanged, and that a successful save still reads back.